Tests that open an editor need a world saved on disk, but the helpers only build worlds in memory, and saving would write layer files into the real working directory. Tests need a throwaway on-disk world that they enter and leave cleanly. A recording should still end exactly where an editor opens, whichever input path reads the keys.

The test support code can build a world with make_world and make_room, but nothing puts it on disk. save_layer probably writes to relative paths, so calling it as-is would drop files into whatever directory the tests run from. I'll record the old directory with getcwd, make a unique directory under /tmp with mkdtemp, chdir in, build the world with a fixed room (66,151 to 80,165), and save all three layers. If getcwd, mkdtemp or chdir fails, the helper returns false so the test can stop early. Leaving chdirs back first. If that fails it returns without deleting anything. Otherwise it removes the directory with rm -rf and warns on stderr if the removal fails.

Separately, the rule that a recording ends when an editor opens lives in frame_input. Tests that pull keys through next_frame_keys alone would miss it. I'll move it into next_frame_keys, right after record_frame, and frame_input then just applies the keys. A test should check that the end line says "editor" at the current input_frames count, that the saved layers exist, and that the temporary directory is gone afterward.